The transfer screen's helper classes (items, operation, delivery, parties, checks, validation, printing and the rest) are rebuilt as throwaway objects on every signal, key press or paint. They cannot keep anything between calls, and one helper reaches another only by building yet another temporary. Each area of the screen should instead exist once for the form's whole life, and the areas should be able to reach one another directly. Closing or deleting the form must stay stable, and no handler or event filter may run against parts of the form that are already gone.

Today every entry point builds its helper on the spot. The double-click on ViewProdutos runs TItensTela(*this).ViewProdutosKeyPress(), the delivery combos run TEntregaTela(*this), and showEvent runs TManipuladoresTela(*this).FormActivate(). FormCreate, Carregar_Configuracao, FormShow, the eventFilter and FormKeyDown all work the same way. Inside the helpers it is the same again: TValidacaoTela::Checar_AntesTransacao builds a fresh TChecagensTela(*&f_) for each check and a fresh TOperacaoTela for the CFOP type. So a helper is only a bag of functions over the form's members. It has no life of its own, and any cross-area call goes back through the form to build another temporary.

I want each area to be one object owned by the form. I'll gather them in a small aggregate held by a unique_ptr, areas_, and fill it in Criar_Areas. Each helper gets both the form and the aggregate, so TValidacaoTela can call a_.Checagens->Checar_DocumentoReferenciado() instead of building one. I could make the helpers plain members of the form, but then the form's header would need every helper's full definition. Helpers could also reach their siblings through f_.areas_, but passing the aggregate in makes the dependency explicit. The constructors should only store references, so the creation order inside Criar_Areas probably doesn't matter; I still need to check that no helper constructor calls a sibling. Because areas_ is a unique_ptr to a type the form's header probably only forward-declares, the destructor stays out of line in this source file, which includes the new areas header.

Criar_Areas has to run first in the constructor, before Criar_Componentes. Ligar_Eventos calls areas_->Manipuladores->BoxModalidadeFreteDropDown() directly, and any signal that fires while the widgets are being set up would otherwise meet a null areas_. showEvent and FormCreate use it as well, so it must be ready before the form can be shown.

Teardown is the delicate part. The form's members, areas_ among them, are destroyed before the QDialog base deletes the child widgets, and the dialog hides itself first. Hiding and deleting children can raise focus-out, hide and paint events, which reach TFMRQ415::eventFilter. It can also emit currentIndexChanged or textChanged, whose lambdas capture this and now dereference areas_. With temporaries that was already touching half-destroyed state; with a reset unique_ptr it is a plain null dereference. So the destructor's first step is to walk findChildren<QObject*>(), remove this as an event filter from each child and disconnect each child's signals to this. It also removes the filter from the form itself. Only then does it restore the printer wait and clear objetos_.Superiores. Disconnecting by receiver leaves connections between children alone, and that is fine.

Beyond this file, every TXxxTela(*this) or TXxxTela(*&f_) call in the other screen sources has to become an areas_ or a_ access. That covers the event filter and key handling, processing and validation, and the operation choice. Each helper class needs the extra constructor parameter and an a_ member, and each of those files has to include the areas header.

Tests should pin down a few things. A form built and destroyed without ever being shown must not crash. A form shown, given focus in an edit such as ovtMatricula, then deleted must not run any handler during teardown. Two successive signals, for example two BoxEntrega changes, must reach the same helper instance. And the processing path, Checar_AntesTransacao with its checks, must behave exactly as before.